Big-endian and little-endian field reads and writes are hand-rolled with shifts and ORs in many places across the converter: JPEG marker walking, TIFF/EXIF scanning, ISOBMFF boxes, and MPF/gain-map segment writing. Each copy is another chance for an off-by-one or a sign slip. I want one shared set of byte-order helpers used everywhere, with the parsed and written values unchanged.

In the embedded-JPEG walker in `walkJpeg`, the segment length is built as `size_t(d[i + 2]) << 8 | d[i + 3]`. The frame height and width are built the same way from offsets `i + 5` and `i + 7`. Other files have their own copies of the same logic: `tiffU16`/`tiffU32`, `TiffScan::u16`/`u32`, a local `fourcc`, `put16`/`put32`, and inline box-size loops. I am putting these into one shared bytes header. Here I include it and switch to `be16`. A JPEG marker length is always big-endian, so the fixed-order helper fits better than the flag-taking `read16`.

The existing bounds checks stay as they are. `i + 4 > n` guards the length read. `len < 7` together with `i + 2 + len <= n` guards the dimension reads at `i + 5` through `i + 8`. Results still land in `size_t` and `uint32_t`. A test should feed in JPEGs with a known SOF size and a truncated segment, and confirm that width and height come out the same and that bad input still makes the walk return false.